Asking a control's parent for its colours currently requires a wrapper drawing-context object, even though only the raw device-context handle is ever passed along. Code that holds just a handle has to build a wrapper first. The query should accept the plain handle directly.

Today QueryControlColour takes a CDC*, calls GetSafeHdc() on it, and sends the given message to the control's parent. The handle goes in wParam and the control's HWND in lParam. The result comes back as an HBRUSH, or a null brush when GetParent returns nothing. The CDC is used for nothing but that one handle, so the dependency is pointless. It also forces callers that only have an HDC, such as paint or colour paths, to wrap it in a CDC object. Any temporary wrapper objects made along the way probably linger until message handling unwinds. I'll change the parameter to HDC and forward it unchanged. I won't keep a CDC* overload, so there is only one path.

Every caller needs updating. Those holding a CDC pass GetSafeHdc() themselves, and those with a raw handle pass it directly. With a plain handle, a null DC is simply forwarded to the parent as a null wParam, with no object to dereference. A test should check that the parent receives exactly the given HDC in wParam and the control in lParam. It should also check that the brush the parent returns comes back unchanged, and that a control with no parent yields a null brush.